Solid fills on 32-bit surfaces (filled boxes, lines, circles and untextured triangles) that blend with the destination through the table rule or the guarded add/subtract rule run at most four pixels at a time, using the SSE2 path. Other draw families are getting an eight-pixel AVX2 path, but these solid rules cannot use it. On CPUs that have AVX2, they should process eight 32-bit pixels at once, and every lane must give exactly the result of the scalar rule. The 16-bit paths and the SSE2 paths should behave as they do today.

Today SolidTable and SolidGuard each offer a scalar rule(d), Apply4 for four F32 pixels and Apply8 for 16-bit formats, all under MORROW_RASTER_SSE2. The solid loop selection now has a WideVector hook that picks an AVX2 span walker when HasWideSolid<Rule> holds. So the table and guard rules need an eight-pixel form before any solid fill can use that walker. The piece rules and the staged stretch terms are getting ApplyWide in the same style, and I want these to match.

For SolidTable, Apply4 adds the splatted scaled colour to d scaled by qFactors. The wide form does the same with _mm256_add_epi8, WideSplat32(scaled) and WideScaleBytes using WideByteFactors(q, q, q, 0). I build the factors from q at the call instead of adding a stored Wide member. That matches how PlusComplement32 and SplitBlend do it, and it keeps the struct's layout the same for non-AVX2 builds. SolidGuard picks WideGuardSub32 or WideGuardAdd32 with if constexpr on kSubtract, the way GuardTerm32 does. Both methods are F32-only and are marked MORROW_AVX2_INLINE, so they compile for the AVX2 target. Apply8 stays under MORROW_RASTER_SSE2, so I close and reopen that guard around the new AVX2 block. I also include simd_avx2.h and update the header comment.

Tests should compare ApplyWide against eight scalar rule(d) calls. The inputs should cover q at 0 and 256, destination channels at 0 and 255 so the guard saturates, and a nonzero fourth byte. The expected fourth byte is what the scalar rule gives for that byte with the factor set to 0. Both kSubtract cases need coverage. It also needs checking that HasWideSolid is satisfied by exactly these rules, and that the walker's tail handling for spans that are not a multiple of eight still goes through the scalar rule.